In the study window, the floating button group (pnl_anniu, and 返回 once the paper is marked) sits on top of the scrolling paper. Options that scroll under the buttons are hidden and cannot be reached. The buttons should sit in their own band above the paper, painted in the paper's colour, so no content is covered.

Today FormResize gives sbox the full height starting at y 0, then moves pnl_anniu to 30 from the top, right-aligned, over the scroll area. Whatever scrolls into that corner sits under the buttons. I want the scroll area to begin below the buttons. When pnl_anniu is visible to the form, the band ends at its geometry bottom plus 5. When the form is marked and the panel is gone, 返回 (btnexit) still sits near the top, so I reserve 30 + btnexit->height() + 5. Otherwise the band is 0. The sbox height is clamped at zero for tiny windows. Checking isVisibleTo(this) and not isVisible() keeps the result correct before the form is shown.

Because the band now shows the form itself, setPaperColor also has to colour `this`, or a strip of default background appears above the paper. The paper-width and title logic that follows should still work, since it reads the viewport after the resize. A test should check that the buttons' rectangle does not overlap the sbox geometry, both marked and unmarked, and that the band takes the paper colour.